The benchmark programs each copy the program's heap tuning by hand. They call mallopt with the same thresholds and carry a comment pointing back to app/main.cpp. If the program's settings ever change, the benchmarks will quietly measure a different allocator setup. The season benchmarks also write a temporary season file and remove it only at the very end of each function, so that step is repeated in three places. The benchmarks should always run under exactly the heap settings the program uses, and the temporary file should be created and cleaned up in one place.

Right now the season benchmark's main, and the drawing benchmark's main too, each include malloc.h. Each sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 << 20 itself, with a comment saying these are the program's settings from app/main.cpp. So the same two calls and the same constant sit in at least two benchmark files and in the program. Nothing ties them together. A change to the program's values would leave the benchmarks measuring something the program no longer does, and nobody would notice. That defeats the point of benchmarking "as the program does."

I want one function that applies the program's heap settings, living in the model layer as HeapSettings.h with UseProgramHeapSettings. Both benchmark mains will call it, and so will the program itself. The program's own main still needs a look so it calls the same function and does not keep its own mallopt lines. Putting the mallopt calls behind that function also keeps malloc.h, which is glibc-specific, out of the benchmark sources. I could have shared a header with just the two constants, but that still leaves every caller remembering to make both calls. One function is the smaller thing to get right.

The second part is cleanup in the season benchmark. TempPath builds a path in the temp directory from the process id. BM_LoadSeason and BM_LoadStandingsMagic then call SaveSeason to fill that file, and BM_SaveSeason writes to it on every iteration. All three call std::filesystem::remove after the loop. A small RAII type holding the path fits this better. It has a default constructor for the save benchmark, which only needs the path, and a constructor taking a TBenchSeason that writes the season first. Its destructor removes the file, so the removal also happens if the benchmark leaves early. The path stays the same as before: temp directory, "tablora-bench-", pid, ".qvk".

One edge case is that every instance in a process uses the same path. That was already true with TempPath, and the benchmarks run one after another, so only one instance exists at a time. I'm keeping the path computed per object, not cached, to stay close to the old behaviour. In BM_SaveSeason the file may not exist at construction, and std::filesystem::remove without an error_code would throw on a real failure. For a missing file it just returns false, which is fine.

While I'm here, two test files each define an inline PrintTo for QString to get readable gtest failures. One is a test source and the other is the scripted-dialogs header, so the two can clash once both are included together. Moving that printer into a shared QtPrint.h and including it from both removes the duplicate definition. I'll check whether other tests carry the same helper.

Testing here is mostly about building and running. Both benchmark binaries should build without malloc.h, run to completion, and leave no tablora-bench file in the temp directory afterwards. The tests that compare QStrings should still print them quoted on failure. If the project has a heap-settings check, it could assert that UseProgramHeapSettings can be called more than once without harm.